The directory dump tool gives no way to force read-ahead from the very first directory. The engine now holds read-ahead back until it sees its own searches waiting on disk or network. That makes timing runs and outside checks of the whole process depend on how quickly that judgement happens. Users want an option that reads ahead from the start, so they can compare it against the adaptive default and against sequential reads.

The dump program turns flags into `ListingOptions`. Today `--sequential` sets `read_ahead_threads` to 0, and `--unsorted` and the other switches set their own fields. Any other argument that starts with "--", or a second directory, falls to `Usage()`. The read-ahead engine changes so that `HasRoom` refuses work until `searches_wait_` is set. That happens after the walk's own searches, averaged over several, run slower than their entries explain. `ListingOptions` gains `read_ahead_from_start`, and the walk passes it to `DirectoryReadAhead`. Without a matching flag here, the tool could only exercise the adaptive path and plain sequential reads, never eager read-ahead on a fast disk.

I add `--read-ahead`, which sets `options.read_ahead_from_start = true`. I write it as `--sequential | --read-ahead` in both the header comment and the usage text, because with no threads nothing is read ahead at all. The parser still accepts both flags together and does not reject the pair; I leave that as it is. A test could run the tool with `--read-ahead` and check that its output matches the default walk's output. That test still needs to be written.